The accessor block in this theme/style class header packs dozens of one-line getters (fonts, font sizes, button color sets, window colors) together with no vertical spacing inside each group. It is hard to scan and does not match the formatting the rest of the codebase is moving toward. Please reformat the getter section so each accessor is separated by a blank line. Keep the existing blank lines between groups. Nothing else may change: no behavior, no signatures, no reordering. This is purely a readability and consistency cleanup.

Right now the public section of this class lists its inline const getters in runs. antBtnFont through antBtnPressedDisabled form one run, then the selBtn, btn and checkBtn runs, then the general window properties color1 through textColor. Each run is contiguous, with a single blank line only between groups. Every getter just returns its m_ member by value or pointer. name() stays above the groups and is untouched.

The need is formatting only. The dense runs are tiring to read, and a style rule probably expects blank lines between member declarations, possibly enforced by a formatter configuration I still need to check. I will insert one blank line between consecutive getters inside each group. The existing single blank lines between groups stay as they are, so there is no double spacing. I considered regrouping or adding comments per button category. That would be a larger and more opinionated change, and it would make review harder than a purely mechanical spacing pass. I am not touching the return types, names, or order. That matters because QML bindings or other callers probably rely on these exact accessor names, for example through Q_PROPERTY declarations elsewhere in the header.

No other file needs to change for this. There is no behavioral test to write, since the compiled output is identical. The meaningful check is that the project still builds and that a format check, if one exists, passes on this header. I also need to confirm that the private section begins right after textColor() as before.